Replay recordings have no way to notice damage that still parses as a game. If a time step or a header field gets flipped, the result is a different game that is quietly played. Such damage should be caught and the file refused with a clear reason. Recordings already saved must keep playing.

Opening a replay path is also a problem. A folder, named pipe or device should be refused straight away, without waiting on it. A file name with terminal control characters should not reach the player's terminal unescaped.

Today the header records the format as a u32, and the reader accepts exactly RecordingFormat, which is 1. The file ends at "END!" after score, rows and level. The reader checks each count and value against the bytes left, so truncation and wild counts are refused. A changed f64 time step or a bit flipped in a header field still reads cleanly, though, and plays a different game that may end the same way. The fix I want is a CRC-32 over every byte before it, appended after the end mark. Nothing in the existing structural checks can catch that kind of damage.

Adding a trailer breaks old files, so I'm bumping RecordingFormat to 2 and adding OldestRecordingFormat = 1. The reader accepts any format in that range and stores the value in a new Recording::format field, defaulting to RecordingFormat. The encoder writes recording.format, and appends the checksum only from format 2. That lets a test re-encode a fresh recording as format 1 and check it still verifies.

On the decode side, I'll read the header first, then take the trailing four bytes off the end, then read the body. I'll compare the checksum last, so a cut or foreign file is still named by what its structure lacks rather than just "damaged".

For reading files I'm moving off an fstream to a stat check, so only a regular file is opened. Folders and pipes get their own messages and are never waited on. The path in error messages gets shown escaped, and the header comment has to describe both changes.

Tests should cover:
- a format-1 re-encode still verifying
- a flipped middle byte being refused
- a fifo and the replays folder each giving their exact message
- an escape-laden name coming out with no raw ESC byte